The file-copy tests stop short of several file-row behaviours that installs rely on. Nothing checks that a 64-bit row lands in the native System32 and a 32-bit row in SysWOW64 through copy, rollback and commit. Nothing checks that "renameexistentfile" keeps the previous file under its expanded new name, that "forcerebootrequest" asks for a restart unless "ignorerebootrequest" is set, or that a locked .wpk package waits for a later move without forcing a reboot. Without these tests, a regression in any of them would go unnoticed and leave files in the wrong place or cause pointless restarts.

The existing FileCopyTest cases cover simpler ground, such as a component without a package copying nothing. The copy, commit and rollback paths all have to honour per-row options, and each of them could quietly diverge. The riskiest is the 64-bit redirection. A copy step, a commit step and a rollback step each resolve the target folder on their own. If any of them forgets the row's is64bit value, it works in SysWOW64 while the others use System32. So I want one test that follows a mixed pair of rows through all three steps, not three separate tests that could each pass alone.

For that test I set the destination to C:\Windows\System32\Prod and read the results through the test root's drive_c mapping. One row has is64bit set to "True" and one keeps the default. After MountAndCopy, the wide row's ".jxtmp" must be in System32 and not in SysWOW64. The narrow row's must be in SysWOW64. RollbackCopiedFiles must then remove both Prod folders, which pins down that rollback removes folders the run created in each view, not only in one. I then build a fresh JxData, clean up PackageMgr, copy again and commit. Each final file must sit in its own view only, and HasUncommittedFileCopies must be false afterwards.

For "renameexistentfile" I give the row a target name containing a property reference, conf-[Suffix].ini. I set Suffix only after Install and before CommitCopiedFiles, so the test expects the expansion at commit time, probably where the rename happens. I use "True" on one row and "true" on the other so that case-insensitive flag parsing is exercised too. The second row has no file already in place. That covers the edge case where nothing exists to rename, so no fresh-old.ini may appear. I also assert that _RestartRequired stays empty, since a plain rename should not ask for a reboot.

For the reboot flags I loop over ignorerebootrequest set to empty and to "true", with forcerebootrequest set to "TRUE". Each pass needs a clean JxData and package manager, and the driver file has to be deleted at the end of the pass, so the second iteration does not start with a file already there. The file must be in place right away in both passes. _RestartRequired must be "1" only when ignore is empty, so the test also pins down that ignore wins.

The locked .wpk case asks the most of the code. An ordinary locked target would likely lead to a pending rename and a restart. A package file should instead leave its new copy beside the old one as "{C1}.wpk.jxtmp" and record its folder in m_TempPackageDirs, so the end of the run or the next run can move it. I lock the existing file with the fixture's Lock helper and commit. Then I assert that the old content is intact, the .jxtmp holds the new content, no restart is requested, the set holds exactly kDestination, and no copies are left uncommitted. That last point matters because the pending package must not look like unfinished work to rollback.

This file only gains tests. Whether the production code already behaves this way in every step still needs a look. If a case fails, the fix belongs in the copy, commit or rollback path it names, not in the test's expectations.